Importing a flashcard package whose notes use more than one note type goes wrong. Every note is read as if it had the first note type's fields, so in a type that puts the word second, word and meaning come out swapped. A sound kept in a field of its own may also be lost. The learner should be able to set the word and meaning fields for each note type, leave a whole note type out, and import one deck or all of them. The preview should match what gets written, and the summary should say how many notes were left out.

Right now the mapping probably treats a package like a flat table. The test tables carry columnNames taken from the first note type, and one word index and one meaning index apply to every row. That works for a package with a single note type. With a second type such as Vocab, where Meaning comes first, Word second and Audio third, the Vocab rows come out reversed. The mixed package I want to test has five notes. Three are Basic and two are Vocab, and they are spread over an English deck with three notes and an Extra deck with two.

I mean to keep the plain text path as it is and extend the choice for packages. ColumnChoice would hold one entry per note type, each with its own word, meaning and leftOut, plus a deck index. The default deck, kAllDecks, takes every deck. DefaultColumns should work out each type's fields from their names, so Vocab gets word 1 and meaning 0 without the learner touching anything. One set of columns plus a note-type filter would be simpler, but it cannot cope with a package that mixes types, and mixed types are exactly the case that fails today.

A few edge cases need care. A sound tag inside the word or meaning field has to be stripped and turned into a path under the chosen folder. A sound that sits only in a separate field, like window.wav in Vocab's Audio field, still has to come along even though neither chosen field holds it. An empty audio field, as in the cat note, must add no sound. Choosing the Extra deck must pick rows by deckOf and not by position, which leaves dog (a Basic note) and cat (a Vocab note). Leaving Vocab out drops window and cat and counts them in summary.skippedNoteType. SummaryText then needs a sentence that reports that count.

Other parts have to change as well. The dialog needs a deck combo, a note-type combo whose field choices follow the selected type, and a leave-out checkbox, all reachable from the keyboard. The header checkbox has no meaning for a package and should not appear. Reading a big package can take a while, so the progress sink should reach WordSource::Open and on into the package reader. Cancelling there should close the dialog quietly and not show an error. PreviewRows must use the same choice as MapToDictionary.

The test should check, for all decks, for one note type left out, and for a single deck, that the written lines are right, with sound paths only where a sound exists. It should check that the skipped count is right and that the preview shows exactly the word and meaning of those same lines. It should also check the defaults per note type and the skipped-notes wording in SummaryText.